The benchmark for reading long pages (5 MB and 10 MB of short paragraphs) prints timings but does not say whether they are good enough. It also misses two costs users feel. Once the read returns, the rest of the page is still being laid out while the window should keep responding. And typing at the end of a huge page may be slow when link detection is on. I want the benchmark to compare the read with a plain Qt text edit given the same text, to check that the window keeps responding throughout, and to time a keystroke at the end of a long page with link detection on and off. Each figure should be reported against a clear target.

Today the benchmark builds the RTF, reads it three times with RtfRead, and streams it into a shown control with a progress callback. It records the stream-in time and the longest gap between progress calls, prints the stored RTF size, and then times a relayout after narrowing the window. The header comment says a shown control filled in place lays all its text out at once. That stops being true once SteppedLayout lays out a few paragraphs per timer turn, for a bounded slice of time, and then returns to the event loop. After StreamIn returns, much of the page may still be unlaid, so the benchmark has to measure that tail too.

I want targets, not just numbers. The first target is a yardstick for the read. In each round I give the same text, converted with AfxToQt and with CRLF turned into LF, to a bare QTextEdit of the same 600×400 size. I show it, process events, and time setPlainText. That edit also lays out only what it shows and leaves the rest to its layout's timer, so it is a fair comparison. The target is that the stream-in median is at most 1.5 times the bare median. The second target is responsiveness: events must be served at least every 100 ms.

Responsiveness has two blind spots today. The first is the stretch after the last progress call. progress.longest only covers gaps between calls, so I take the maximum of it and the time from progress.last until StreamIn returns. The second is the layout that follows the read. After StreamIn I loop on processEvents with a 20 ms budget until the document's last block has lines. I record the longest single pass and the total time until the page is laid out to the end, capped at 600000 ms so a stalled layout cannot hang the run. Before each read I turn on EM_AUTOURLDETECT, because the page editor reads with link detection on and the link scan is part of the cost.

After the narrow-and-restore step, I wait until the layout reaches the last block again before printing. That way the block count and the stream-out size are taken from a settled page, probably without pending layout mixed into the figures. The printed line now also gives the paragraph count. For the targets I sort the three rounds and take the middle one.

The keystroke check runs only for the 5 MB page, which is roughly 800,000 lines. I set the link detection flag and lift LimitText to 0x7FFFFFFF, as the page editor does, so the key is not refused. I reset the selection, then put the caret at the end. I send 21 key press/release pairs straight to the QTextEdit, time each pair, process events between them, and take the median. If the text did not grow by exactly 21 characters, the timing means nothing, so I print a warning in that case. The target is that the key with link detection on takes at most twice as long as with it off. That guards against rescanning the whole page for links on every edit. I also need QKeyEvent, and probably WndPrivate.h for the text conversion.

Finally, the program prints "met" or "NOT MET" per target and an overall line. It still returns 0, because this is a report to read, not a test that fails a build. The read-progress tests elsewhere change alongside this, since the progress callback is no longer told anything while the page is laid out.